The log in the main window turns unreadable under a dark colour theme. Its system colours are resolved against the current palette, so a "window text" background can come out light. The advanced preferences page also needs fixing. Changing the opacity should take effect at once. Unticking transparency should keep the chosen value. Theme selection, top-most, auto-save and the protocol page should all work consistently, and theme switching should act application-wide.

Right now SetMemo1Colors resolves the stored font and background values through ColorFromValue with the window's own palette(). That works while the palette is the style's default. Once a dark colour theme replaces the application palette, though, a system colour such as window text resolves against the themed palette, and the log's background can become light and clash with its text. I want the log's system colours to resolve against the style's own palette instead, and I'll put that behind a static LogSystemPalette so the log stays readable in dark themes. A test should check contrast for each theme.

The constructor also wires CheckBox7, an inline lambda on UpDown2 and cbxVclStyles one by one. The preferences page is growing, with top-most, auto-save, the config folder button and display options, and the protocol conversion page needs its own handlers too. So I'll move that wiring into ConnectPreferences and ConnectProtocolPage, and give the spinner a named UpDown2Changing handler. That handler should always store FAlphaBlendValue and only set the opacity while transparency is on, so the value survives being unticked. ApplyStyleByName becomes static and application-wide, and an unknown name should change nothing. Tests should cover an out-of-range theme index, a theme chosen from the menu not being saved, and top-most keeping the window visible and its geometry unchanged.